The disk-count, memory and file-type prompt dialogs open centred over their parent. When the main window sits in a screen corner, they appear in the corner too, partly off to one side. They should open in the middle of the screen instead, whatever the language they are shown in.

Each of the three dialogs has a showEvent that calls OnActivate, which applies the current language and resizes the dialog for its texts, and then hands off to QDialog::showEvent. Qt places a parented dialog over its parent, so the dialog ends up wherever the main window is. The size also changes per language, so any placement has to happen after OnActivate has resized it. Centring once in the constructor would not work, because that runs before the texts are fitted. I want one shared helper in the prompt-layout code beside FitWindowTitle. It takes the dialog's frameGeometry, moves its centre to the centre of screen()->availableGeometry(), and moves the dialog there. If screen() returns null, the helper should do nothing.

Each showEvent calls the helper after OnActivate. It skips spontaneous show events so that a restore from minimised does not snap the window back to the middle. For the test, I give the dialogs an owner widget at the top-left corner. After every showing, in English and again in German, the distance between the dialog's centre and the screen's available centre should stay within a small tolerance.